The crash capture now retries a failed rename or delete of the dump only when Windows reports a sharing violation or "access denied". It also decides whether a report is a real crash from the running Windows build. Both rules have so far been checked only against the in-memory fake platform, so nothing shows that the real Windows layer behaves as assumed. I want tests on the real platform layer showing that a file held open the way a virus scanner holds it fails with exactly those two errors, and that the real build number comes through.

The capture writes the dump to a temporary name and then renames it onto the final one. It now pauses and tries again only when `LastError` is `kErrorSharingViolation` or `kErrorAccessDenied`, and any other error ends the attempt at once. The fake platform sets those codes by assumption. If real Windows reports a different code for a file a scanner holds, the retries never run and the test suite would not notice. The real-port tests beside `TellsFilesFoldersAndNothingApart` are where to pin this down.

I simulate the scanner with `CreateFileW`, using `GENERIC_READ` and sharing read and write but not delete. I create both the temporary file and the final file first. While the temporary file is held, `MoveReplacing` and `Delete` on it should both fail with a sharing violation. While the destination is held, renaming onto it should fail with access denied. Once the handle is closed, the same move should succeed, so the test also shows the failures were caused by the hold and nothing else. I read the error through `WinSystemPort::LastError` rather than calling `GetLastError` directly, so the port's own pass-through is checked too.

The fatal-flag check treats builds from 19041 on as filling `bIsFatal`. If a build cannot be had, it counts as older. So `WindowsBuild` on the real port needs its own test: it should succeed, and it should report 19045. That is the Windows 10 22H2 the test prefix is set up to pose as in scripts/wine-prefix.sh. The failure message should point there, so that a change to the prefix is easy to trace.